Two gateway instances pointed at the same database today both pick up the same pending messages, so every message can be sent twice. Both also overwrite the shared server status, so the status depends on whichever instance wrote last. Only one gateway should work the database at a time. Any other should stand by without sending, polling or publishing a status. It should tell its operator which gateway is sending and since when, and it should take over on its own when that gateway stops. A single gateway on its own database must keep working as it does now.

Today the engine builds its pass context from the store, the provider session, the operator, the progress display and the engine itself, and nothing else. Every timer tick runs the full set of passes. `SetServerStatus` writes to the store without any condition. `ConnectAtStartUp` clears `OfflineMode` and `ServiceDown` and goes straight to `ConnectToService`. Nothing in that path knows whether another process is working the same rows, so two instances race over the same pending list.

I want a lease in the database, and it has to expire. A held transaction or a local lock file would not work: a crashed holder must free the database without anyone stepping in, and a lock file cannot span machines. The holder is named by the executable's file name, so the standby can show something readable. The lease length has to cover the longest time one request can take to reach the provider. That is twice the channels' `kPassCallTimeoutMs`, once for connect and once for send, expressed in seconds. The fence in `MarkSendOutcomes` then renews the lease inside the same transaction as the marking. A holder that lost the lease mid-send does not mark rows as its own.

Checking only at the tick is not enough. Passes such as `PrintPendingReceipts`, `SendPendingMessages` and `ReceiveInbox` are also reachable directly, so each one guards itself with a cheap works-or-take check. The main tick goes through `holdsDatabase`, which also tells the operator who holds the lease and since when. If the lease state is `Unknown`, the database itself failed. That must surface as a `DatabaseError` like any other database failure, not be shown as "someone else sends". `currentServerStatus` derives 0, 1 or 2 from the flags, so a gateway that just took the lease can publish the right state straight away from the `OnChange` callback. A failure there is only logged, because the next tick will meet it anyway. A standby must never write SMS_Status.

At start-up I try to take the lease before `ConnectToService`. That way the status the connection check publishes is the holder's. A failure there is swallowed, because the connection check and the first tick will hit the same database error and report it. When the lease table cannot be created, the gateway runs as the only one and warns once; the store change handles that.

Tests should cover these cases. A standby does no passes, still re-enables `TimerMain`, and shows the holder's name with the time in the format yyyy-MM-dd HH:mm:ss, or without it when `Since` is invalid. A standby never publishes status. A takeover publishes the current status once. An `Unknown` lease state makes the tick fail. A lone gateway without a lease table keeps sending.